Debug drawing from scripts is lopsided. Scripts can draw lines, boxes, frustums, polyhedra, spheres, nodes and skeletons, but not filled triangles. The shape-drawing logic is also split: some lives in a separate helper header, and the script bindings carry their own copies of polyhedron and skeleton drawing, which can drift from what C++ callers get. I want the debug renderer to be the single place that knows how to draw these shapes, with scripts and engine code going through it. Scripts should gain `AddTriangle` with an optional depth-test flag, and every existing script call should keep its current signature.

Right now the DebugRenderer script registration binds only `AddLine` and `AddNode` directly to members. Bounding box, frustum, polyhedron and sphere go through small free functions registered as `asCALL_CDECL_OBJLAST`. The box, frustum and sphere wrappers forward to `AddDebugBox`, `AddDebugFrustum` and `AddDebugSphere` from the shapes header. The polyhedron wrapper walks each face itself, skips faces with fewer than 3 vertices and closes each loop with a wrap-around line. `DebugAddSkeleton` walks the bones, skips bones without a node or without collision size (via `HasCollisionSize`), and draws a line to the parent's world position. If the parent bone has no collision size, that line has zero length.

The need comes from the renderer side. Shape drawing is moving onto `DebugRenderer` itself: `AddBoundingBox`, `AddFrustum`, `AddSphere`, `AddPolyhedron`, `AddSkeleton`, and a triangle path. Light, Camera, Drawable, Zone and Octant are switching to those members, and the shapes header is going away. With the members in place, the wrappers in this file are pure duplication, and the inline polyhedron and skeleton loops are a second copy of behaviour that belongs in one spot. So I'll delete the wrappers and `HasCollisionSize`, drop the include, and bind the members directly with `asCALL_THISCALL`.

Plain `asMETHOD` stops working where a member is overloaded. `AddLine` probably now has a sibling overload, maybe one taking a packed colour, since queued lines store `ToUInt` colours now. `AddBoundingBox` definitely has a transform-taking overload, because Zone calls it with a `Matrix3x4`. For both I'll use `asMETHODPR` with the exact `(const Vector3&, const Vector3&, const Color&, bool)` and `(const BoundingBox&, const Color&, bool)` signatures. I'll do the same for the new `AddTriangle`, to guard against a future overload. `AddFrustum`, `AddPolyhedron` and `AddSphere` stay on `asMETHOD`. That only compiles if they are not overloaded, which I still need to confirm in the header.

The skeleton keeps a thin wrapper. The script declaration takes `Skeleton@+`, which can be null, while the member presumably takes a reference, so the wrapper just null-checks and dereferences. I'm not binding it directly, because a null handle has to stay a no-op. Camera now guards `debug` the same way before calling its member.

Edge cases I need to check in the member implementations, not here: `AddPolyhedron` must still skip faces under 3 vertices and close each face loop. `AddSkeleton` must keep the collision-size filtering and the zero-length line for a parent without size, or script output changes. Line counts in the existing tests, such as `128u + 12u` no-depth lines and the light test's `9u * 129u`, will catch drift in sphere or box tessellation. The `depthTest` default of true must stay the same across all declarations.

For tests, the declaration table in the binding test gets the `AddTriangle` entry, with the string matching the registration exactly. The script smoke test should call `AddTriangle` with depth testing off. Then it should assert exactly one no-depth triangle, check that its `vertex2_` is the second argument, and check that its `color_` equals `Color(1, 0, 0).ToUInt()`. That pins the argument order and the packed-colour storage. Other tests elsewhere that compare `color_` need `.ToUInt()`, and `DebugLine` references become `QueuedLine`.